A per-connection quota only gets its budget back at the manager's once-a-second tick. A connection that spends its budget early sits idle until the next tick, so every second of a limited transfer loses time, and a fresh quota moves nothing until a tick comes. Several connections also cannot draw on one common quota through `ShareQuota`. And one read notification can pull in a whole socket buffer before any layer sees the data. A quota should start at once and resume the moment budget returns, be shareable, and hand data to layers in cache-sized pieces.

Today `OnReadable` makes one call to `m_action->Receive()` and counts the bytes in the receive rate. It then drops the state back to idle and calls `DeliverReceived()`. When an own quota runs dry, the action marks the direction blocked, and nothing clears that until `OnTick` refills the budget. The old test shows this plainly. Nothing arrives before the first tick after the quota is set, and each later second of bytes waits for the next `Tick()`. The send side in `SendQueued` behaves the same way, looping on `m_action->Send` with no idea when its budget will return.

The cause is that the budget has only one clock, the manager's tick. Any gap between the moment the budget comes back and that tick is lost every second. A faster global tick would cost every context, so I want each connection to set its own wake for the moment its budget returns. The action knows that moment. It gets a `MsUntilBudget` query, false by default, and `ShareQuota` with a default of false for actions without own quotas. The context adds `ScheduleBudgetWake`, which asks right after each `Receive` and each `Send` and starts `cpSocketStartBudgetWake` on the record when there is a wait. `OnBudgetWake` then takes both blocked flags and calls `Rearm()` if either was set. I keep the two takes in separate locals on purpose. An `||` would short-circuit and leave the send flag standing whenever receive was blocked. `ShareQuota` on the context asserts the library lock and forwards to the action, failing when there is no action or the action refuses. `Close` must stop the wake before it unregisters, so a late wake cannot reach a closing context.

For reading, I want the context to hand layers data while it is still in the processor's cache. So `Receive` stops after one `kReadPiece`, and `OnReadable` loops over pieces. It keeps going while the running total is at most `kReadStop`, and quits as soon as a piece comes back short of `kReadPiece`. A short piece means the socket is empty, the budget is spent, or the buffer is at its bound. `kReadStop` moves up to the base action so every action shares the same bound. The alternative would be to let the action read everything and deliver once, but that keeps the lock held over a full socket buffer and lets the buffer grow. On the action side, `ReadChunk` becomes `ReadChunks`, which passes whole chunks to the platform in one call and a part chunk alone.

Looping brings edge cases. A layer can close and release the context while it takes a piece, so `OnReadable` holds an `ovSmartPtr` to itself. It also rechecks the record, the action and the state on every pass, and returns as soon as any of them no longer allows reading. The budget wake is rescheduled after every piece, not once per notification, because the budget can run out partway through.

Several other pieces have to follow. The header needs the new declarations and a forward declaration of `cpCQoSQuota`. The socket layer needs the start and stop calls for the budget wake. The manager has to route the fired wake by slot to `OnBudgetWake`. The low action still needs checking to make sure it honours the piece limit and reports short pieces correctly. I also need to confirm that starting a wake while one is already pending replaces it rather than stacking a second one.

The tests should show the first second's budget moving without any tick. A wake one millisecond short of the window must still deliver nothing, and the manager's tick alone must deliver nothing either. The wake exactly at the window must resume the transfer, and the whole payload must arrive intact. A second test should put two connections on one shared quota and check that their combined bytes respect it. It should also check that `ShareQuota` fails before the connection has an action with own quotas and succeeds after `SetAction(6)`.